The game works only under X. Run with neither DISPLAY nor WAYLAND_DISPLAY set, it fails inside the toolkit with an unhelpful message instead of telling the player to start it inside a desktop. Under Wayland, the record is not saved when the compositor connection breaks, as it already is for X.

Keyboard choice also needs fixing. Today it comes only from --keyboard or the X layout, so a US-keyboard player who cannot be detected is treated as JIS on every start. A saved keyboard setting (JIS or US) should be honoured, with --keyboard overriding it for one run. The settings screen should show which keyboard is in use.

Today RunEntryRoutine builds a plat::Application straight after parsing the command line, so with no display the toolkit gives up with its own message. Next, a local ChooseKeyMap picks the keyboard: the command-line option if given, else plat::XkbLayouts through KeyMapOfLayouts, else JIS with a warning. It calls platform.Keys().SetMap before the Game exists, which means it never sees the player's saved setting. For broken connections, only SaveWhenXConnectionBreaks is registered, and the comment above SaveAtUnplannedExit speaks only of X.

For the display check, I test before the Application is built, using HasDisplay from the command-line module. It passes when -platform was given, or when any of QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY or WAYLAND_SOCKET is non-empty. I hand it a lambda over std::getenv that turns a null into an empty string, so the check stays testable with a fake environment. An empty DISPLAY together with XDG_SESSION_TYPE=wayland must still count as no display. The message names both variables and tells the player to start the game inside an X or Wayland desktop. The exit code is kNoDisplayExit, which is distinct from the usage exit code.

The keyboard choice moves onto the form. TForm2::UseKeyboard takes the command-line map and a detect callback, and applies plat::ChooseKeyMap with the config's KeyboardSetting in between. It sets the map on the platform and shows the choice on the settings screen. That is why it must run after the Game is built and after the early return for a closed form, not where the old SetMap call was. I pass plat::DetectKeyMap as the callback rather than the X-only layout read, so detection is not tied to X; that function still needs a look. The warning is kept, printed only when the source is Undetected. It now also points to the US option on the settings screen's keyboard control, besides --keyboard=us.

Detection is a callback, not a value, so it runs only when neither the command line nor the setting decides; asking the window system costs something and may fail. The script driver can then feed its own keymap, including none. The help text for --keyboard has to change to say it applies to this run only, and that the setting comes first. The Wayland save is a twin of the X one: SaveWhenWaylandConnectionBreaks(SaveAtUnplannedExit), registered next to it. Both paths go through std::exchange on liveForm, so the record is saved only once.

Tests should pin down the order command line, then setting, then detect, then JIS. They should check that detect is called only in the last two cases, and that each result carries the right source. HasDisplay should be checked for each variable, for empty values, and for -platform and --platform= against an unrelated toolkit option such as -style.